On Windows, the launcher reads its own path and the local application data folder through the ANSI ("A") API calls. A user whose profile or install folder has characters outside the system code page gets a wrong path, or none at all. Paths should be read in full Unicode and carried as UTF-8. Where UTF-8 cannot carry a path, that should be an error, never a look-alike.

ReadGrowingBuffer only works with char today. It fills a std::vector<char> and returns a std::string, so any caller that wants to use GetModuleFileNameW or GetEnvironmentVariableW has no way to reuse the grow-and-retry loop. I make the character type a template parameter and put it first, with a default of char. That way existing calls keep their form, and the wide callers write ReadGrowingBuffer<wchar_t> while Read is still deduced from the lambda. The capacity and the reported sizes are counted in characters of that type, not bytes, and the comment needs to say so. The buffer is reset with Char{} instead of '\0'. The rest of the logic does not change: Failed returns nothing, Fit with a size inside the buffer returns that text, and otherwise the buffer grows to the reported size or doubles, for up to eight tries.

The callers in the file-system and record-store code then switch to the W calls and convert to UTF-8 once at the edge. A test should pin down that a wchar_t read which first reports TooSmall with a needed length grows and then returns exactly that many wide characters. It should also check that the char default still behaves as before.